The end-to-end test support mixes two jobs. It runs the converter as a process, and it also reads back the package a run wrote: parsing it, verifying it and decompressing every entry. Because the read-back lives inside the e2e namespace next to the process helpers, any test that only wants to inspect a package has to depend on the whole process-running support. I want reading a package back to be its own small test helper. Every test that inspects output should then call it directly, with unchanged behaviour.

Today the e2e support header declares `StoredEntry`, `StoredPackage` and `read_package` in namespace `e2e`. Its source file pulls in the package reader and opens `msconv::package` and `msconv::base` with using directives just to carry them out. `read_package` reads the file's bytes, expects `parse_package` and `verify_package` to succeed, and extracts each directory entry into a `StoredEntry` carrying name, offset, unpacked size and data. `names()` and `find()` are plain loops over the entries. None of this touches processes, temp folders or the converter's console, so it does not belong with `run`, `wait` and `conversion`.

The cause is only placement. Leaving it there means the e2e source keeps depending on the package reader, and any non-process test that wants a decoded package has to link the process machinery. I will move the declarations and definitions as they are into their own support unit. The e2e header includes it, so existing includers still see the types. The e2e source can then drop the package reader include and both using directives. I will not change what `read_package` checks or how it reports failures: it keeps using gtest `EXPECT_TRUE` with the path and error. Changing that would alter what the tests assert.

Another route would keep `e2e::` as an alias or add using declarations in e2e. But that keeps the read-back tied to the e2e name, which is what I want to end. So the callers change instead. In this limits test, `has_entry` takes a plain `StoredPackage`, and each `e2e::read_package` call becomes `read_package`. The same happens in the conversion, scenario, one-package, pictures and names tests. The pictures test drops its `using e2e::StoredEntry`. I still need to check that the new unit's namespace is one these test files already bring into scope, probably through their existing using directives. If it is not, every unqualified call fails to compile.

On edge cases, the move must keep `find` returning nullptr for a missing name, since `has_entry` and the names test rely on that. It must also keep entries in directory order, since several tests compare `names()` against sorted lists and index `entries[0]`. The offset field still records the order of addition, and the pictures test may depend on it.

No new test is really needed. The existing suites exercise every function moved, and if they compile and pass unchanged, that pins down both the relocation and the unchanged behaviour. It would still be worth checking that the build lists the new source for the test targets that use it.